Pop-ups over the play collide with everything else drawn there. The level-up banner is a full-width band that lies across the REPLAY or PRACTICE banner, the replay's timeline and the columns map. Points pop-ups float up into the banner and the replay's name line. A chain pop-up can land on the level-up band. The white height digits on the map are hard to read on light cells. Every pop-up should stay clear of the others and of the theatre's overlays, and every small string should stay readable, so that the stage and the theatre pass the screen-walk checks for overlap and contrast.

Today `fDrawEffects` draws each live effect on its own. The level-up case fills a box from x 0 to 374, between `kBannerY - 6` and `kBannerY + kBannerFontSize + 10`, whatever the text's width. It centres the text at `kFieldCentreX` and slides it in from up to 300 pixels to the left during the first tenth of its life. The points case draws at the projected ball position minus 20 minus `fPointsRise`, with no upper bound, so a pop-up from a ball high in the field climbs into the banner area. The chain case always sits at `kChainY - size / 2` and knows nothing about the level-up band. In `fDrawFieldMap` the digits are white on cells that run from green to red, and on the lighter shades that falls well short of readable contrast.

The root cause is that the effects ignore what else occupies the top of the field. The theatre stacks its timeline and legend there and moves the map down, which `mFieldMapTop` already records. I add `fBannerY()`, the larger of `kBannerY` and `mFieldMapTop + 1`, so the band follows the map below the theatre's overlays. It needs a const declaration in the class header. The band also shrinks to the measured text width plus `kBannerPadding` on each side. It is centred at `kBannerCentreX`, right of the map, which is at most three cells wide, and it is clamped between `kBannerLeftmost` and `kBannerRightmost` so it never reaches the panel. A narrower band with an unchanged slide would draw the incoming text outside the box and over other strings. So I clip the text to the band with `SetDrawArea` and restore 0,0 to 640,480 afterwards; that probably matches the full screen, but I will check. I drop the font from 30 to 26 so that typical level-up text fits inside the clamped width. Text wider than that is clipped, not spilled, and I should look at the longest localized string.

For the others, I first scan the live effects for a level-up and record its bottom. If there is none, `levelUpBottom` stays 0. Points then rise no higher than the largest of three limits: `kPointsTop` (134), which clears the banner and the name line; `mFieldMapTop - 3`, which covers the theatre case; and `levelUpBottom + 2`. The chain pop-up's top becomes the larger of its usual spot and `levelUpBottom + 4`, so it slides under the band rather than onto it. I compute this once before the loop, not per effect. A level-up that appears later in the list than a chain must still push the chain down. `std::max` with an initializer list needs `<algorithm>`, which I should confirm is included.

I also considered hiding points and chains while a level-up shows, or moving the level-up elsewhere entirely. Clamping keeps every pop-up visible and uses positions the code already has. For the map digits I use black instead of adding a backing. The cell shades are all light enough that black reaches about 5:1 from green to red. A backing box would also count as a banner in the new checks.

Alongside this, the theatre's name line moves to its own solid-backed draw after the play, and its timeline backing darkens and grows upward. The stage's "No wait" and "Slow mode" labels and the end hint get dark backings. None of that lives in this function, but the effect limits assume the name line and timeline keep their places.

The screen walk should now draw the stage and the theatre with the over-play checks on: banners that cross other banners or foreign strings, and small strings below 4.5:1. It should include a theatre frame that is paused at the slowest speed with a level-up showing, so the band, the timeline, its legend, the help lines and any points or chain pop-ups all appear together. It should also catch the banner text during its slide, to prove the clipping holds.